When a level file can't be loaded, the game fails silently. It gives no hint why, and the player can end up in an empty level that never ends. Three cases lead here: the file is missing, it holds no XML, or its root element is empty. A level whose width and height the partition grids can't cover, meaning not positive or too long and thin, also slips through today. Each of these should count as a failed load, with a debug log line that names the file and the reason. That way callers can refuse to start the level.

Right now readXML builds an XmlDocument from the levels path plus the file name and passes it straight to readDocument. In readDocument, a document that doesn't load, or whose root has no children, is deleted and fileName is cleared. No reason is recorded, and a missing file isn't told apart from an unparseable one. After width and height are read, createPartionLayers is called, but its result is ignored. A size the grids can't cover still goes on to read the rest of the level, and in that level nothing would ever meet anything.

To cover the missing file, I'll build the path once and check TFile::Exists before constructing the document. If the file is absent, I log "the file is missing", clear fileName and return. In readDocument I'll keep a reason string: it starts as "it holds no XML" and changes to "its root element holds nothing" once the document has parsed. I log one WriteDbg line with the file name and the reason before clearing. For the size, I'll act on createPartionLayers' result when an entity engine exists. I'm assuming it returns false for sizes it can't cover; that needs checking in its definition. In that case I log the width and height with %g, clear fileName and return early, so the growth rate and later attributes are not read.

Because fileName is cleared on every failure, the play screen can probably report a failed load by that. The level select screen then has to call loadLevel before it starts the transition and music. When the load fails it should stay put and show a notice. Tests should cover three things. Each of the three load failures gives exactly one log line that contains "t.xml" and the expected reason, and leaves fileName empty. An 800 by 1 level fails to load and leaves the engine without layers. The existing missing-file case still keeps its defaults.